The process header of the platform interface still includes platform.h and points to it for the shared Win32 error codes. The interface is being split into per-subsystem headers, so this header should depend on and refer to the common header, which now holds those codes.

The process header includes "platform/platform.h". It says it is "plain C++ only, like platform.h". Its error-code block notes that the common codes live in platform.h. The registry header in the same namespace is being reworked. It now includes "platform/common.h". It drops its own copies of general codes such as ERROR_ALREADY_EXISTS and ERROR_NO_MORE_ITEMS and points to common.h for them. It also carries its own Registry class. The process header should follow the same pattern: it includes common.h and points there for the shared codes.

I swap the include and fix both comments so they name common.h. The comment on the plain-C++ rule now says "like every interface header", matching the registry header. The process-specific constants stay where they are, for example ERROR_BAD_EXE_FORMAT 193 and ERROR_CANCELLED 1223. Anything this header used from platform.h also needs checking. If it relied on declarations that did not move to common.h, it will stop compiling, so I still need to look at that. Callers that got platform.h indirectly through this header also need a look. The tests are a build of each interface header on its own. They also need a check that no error code is defined twice across common.h and the subsystem headers.